Writing an edited record back through a RecordSet can report success when nothing was written. If the row was deleted meanwhile, or its key column holds NULL, the UPDATE matches no row and update() still returns true. When the write does fail, the record set keeps showing the edited values as if they were stored. I want update() to fail, with a not-found error on the database, whenever no row was updated. After any failure, the current row should show again what the database holds, so callers never act on a change that was lost.

Today update() stops editing, returns true if nothing changed, and otherwise builds an UPDATE. It filters on the primary-key columns, using the values in original. It clears changed before running the statement and returns whatever db->execute gives. An UPDATE that matches no row is not an error to SQLite, so a row removed by someone else counts as a success. A key that is NULL in original is worse: "column = ?" with a NULL parameter never matches, so the write silently does nothing. Whenever update() fails, the edited values stay in rows[current] and the snapshot no longer matches the database. Also, the early error returns leave changed uncleared.

I'll move the statement building and execution into a private writeBack(). update() then handles what follows in one place: it always clears changed and, if the write failed, restores rows[current] from original. That is simpler than repeating the cleanup before every early return. Inside writeBack() I refuse a NULL key value up front with a not-found error rather than sending a query that cannot match. After a successful execute I check db->changes() and report not-found unless exactly one row changed. That relies on changes() counting the last statement. kMisuse moves into a file-level anonymous namespace beside a new kNotFound (12, SQLite's NOTFOUND code), since both functions now need them. The header needs the writeBack declaration.

Tests should pin down three things. Updating a row deleted after the read returns false with code 12 and leaves the snapshot at the old values. A row whose key is NULL fails the same way. An ordinary update still returns true and writes.